The jail watcher's public pieces use lowerCamel names, unlike the rest of the codebase's exported C++ API, which uses UpperCamel for types and free functions. This covers the status class, the backoff, wait-clamp and error-wrapping helpers, the function that starts the watcher and the per-call wait. The same holds for the jail.watch tool's schema, argument struct, JID source and handler. Readers trip over the inconsistency, and new code keeps copying the odd style. Bring these names in line with the project convention, with no change in behaviour, and keep the tests compiling and passing against the renamed API.

Today the watch header declares a class called watcherStatus and free functions restartBackoff, unavailable, waitDuration, startWatcher and waitForChanges. The implementation defines them, and the jail.watch tool code calls them. The tool file also carries watchSchema, watchArgs, jidsFrom and jailWatchHandler. Elsewhere the convention is UpperCamel for types and free functions, as with Signal, Ring, SupervisorHooks and base::Is. Member functions such as fail, restart, running, snapshot and failure stay lowerCamel. So the odd ones out are exactly the namespace-level names, and that is the whole scope of what I rename.

The fix is a pure rename: WatcherStatus, RestartBackoff, Unavailable, WaitDuration, StartWatcher and WaitForChanges in the watch module. WatchSchema, WatchArgs, JIDsFrom and JailWatchHandler go in the tool file. I considered leaving thin aliases under the old names so callers could migrate gradually. The callers are few and inside this project, though, and aliases would keep the inconsistent names alive. A clean rename is better. I leave the member functions of WatcherStatus alone, because they already match the member style, and the tests call status.fail, status.running and s.snapshot as before. Helpers in the anonymous namespace, like withDefaults, are file-local, so I don't touch them either. The errors errWatcherStarting and errRestartedDuringWait do not follow the ErrJailNotesUnsupported style for error values either, and renaming them is a different question.

One edge case to watch is that WaitForChanges now shares its spelling with the gtest suite name used in TEST(WaitForChanges, ...). That is harmless, because TEST builds a class name like WaitForChanges_EventsArriveDuringTheWait_Test, so the free function is not shadowed. The same goes for TEST(WatcherStatus, Transitions) and TEST(WaitDuration, ...), whose generated class names differ from the real type and function. Inside those test bodies, WatcherStatus still resolves to the real class. The same is true of Unavailable, where the suite name matches the function name.

Behaviour must not move at all. RestartBackoff still computes 1 s times 2 to the power of the counter clamped to 0 through 5, capped at 30 s. WaitDuration still clamps to between 0 and kMaxWait, which is 25000 ms. Unavailable still wraps the cause with the same texts. The header comments mention `unavailable` by name in the doc for the wait function, so I update those references to `Unavailable` to keep the docs accurate. The copy constructor and assignment operator of the class stay deleted under the new name.

Beyond the header, the implementation and the tool file, any other translation unit that names watch::watcherStatus, watch::startWatcher or the old tool symbols will fail to build. That includes, probably, the place that wires up the watcher and registers the jail.watch handler. I need to grep the project for every old spelling, including in comments, and fix each hit. The compiler will catch any missed code reference, but not any missed comments.

For tests, the existing suite already pins down the behaviour: the backoff table, the clamp cases including INT64_MIN and INT64_MAX, the cause-specific texts, the status transitions, and the supervision and wait scenarios. I only switch its references to the new names. Since no expectation changes, a green run after the rename shows that the rename changed no behaviour.